The Hidden Settings editor has no OK or Cancel buttons. Whatever the table holds when the window closes is written into the live settings, so there is no way to back out of an edit. It should get the same OK and Cancel buttons as the program's other modal dialogs. OK keeps the edits, and Cancel leaves the settings exactly as they were. In every interface language both buttons must sit whole inside the window at their natural width. Both table columns must stay in view, and the window should keep roughly its present height.

Right now TfmHiddenSettings is a plain QDialog. It turns off the context-help hint itself and puts the table in a QVBoxLayout with a local kBorderWidth margin on all sides. It sizes itself with a fixed resize: the two column widths plus twice the border plus 4, by 422 high. Its done() override is the only exit. It clears the current index so an open cell editor commits, calls StoreValues, and then calls QDialog::done. Every close stores, which is what the header comment promises.

To get OK and Cancel that look like the rest of the program, I will derive from TfmBaseDialog, as TfmPassPrompt already does. It provides pnContent for the body and fmModalControls with btOK and btCancel. The table and its zero-margin layout then move into pnContent. The local kBorderWidth has to go, because the base dialog probably supplies that name and the outer margins. The explicit help-hint call should also be redundant there, though that needs a check. A fixed resize would ignore the button row. So I will put a minimum size on pnContent instead. Its width is the two columns plus 4. Its height is a new class constant kHeight of 422, minus the two borders, the outer layout's spacing and the button frame's size hint. That way the window comes out kHeight high overall but can still grow if translated button captions need more room. TfmPassPrompt drops its own kHeight and fixed minimum height in the same move.

The trap is that Cancel probably ends in reject(), which goes through done(), which would store anyway. I could override reject(). But Escape and the window's close button also go through reject, and I want those to keep storing as they do today. Only an explicit Cancel click should discard. So I will disconnect btCancel's existing connection to the dialog and connect my own lambda, which sets a discard flag and then calls reject(). done() skips the commit and the store when the flag is set and always forwards to TfmBaseDialog::done. The header comment needs rewording to say values are stored unless Cancel was clicked.

Tests should pin down both outcomes. Set row 1's value to 9 and click each button. After OK, Hidden.MeanSamples is 9. After Cancel, it stays at the default 5. In both cases the window is hidden. A second test loops over every language name and checks that btOK and btCancel are visible, lie inside the editor's rect, and are at least as wide as their size hint. It also checks that the horizontal header's length fits in the table viewport, so both columns are in view.